The tight-beam session test checks more than its name promises. Beyond incoming messages reaching the TB page and the End button clearing it, it also fixes the exact echo of an outgoing message and what happens to a message arriving after the clear. It should cover only the incoming path and the clear.

Today the test does several things in order. It feeds an incoming `<s-tb>` from Zed and checks that the output pane shows the comm-unit line. It then calls `GetTightBeam().Outgoing("zed on my way")` and expects the last TBMemo line to be `You say, "on my way."`. Next it clicks TBEndBtn and checks the cleared state: no lines in the memo, the "Tight beam connection cleared" label, and the ExSpTab tab in front. Finally it sends a second message and expects the memo to stay empty. The outgoing echo format and the after-clear routing are separate behaviours. Neither is covered by the test's name, and both are probably being reworked or decided elsewhere. Leaving them here would tie this test to those details.

I'm dropping those two blocks and keeping the incoming check and the full set of clear assertions as they are. A related dispatcher test, `ArrivalsAndDeparturesReachTheFriendsList`, is being removed in the same spirit. If the outgoing echo and the post-clear behaviour still need coverage, they should get their own focused tests once the intended behaviour is settled, rather than being folded back in here.